The Windows one-line display draws the text raw. A pasted line break, tab, zero-width character or direction mark either disappears or reorders the text around it. Hebrew or Arabic letters between digits make those digits swap places on screen. The Qt label already shows such characters as visible marks: ↵ for line breaks, ¶ for a paragraph separator, ⇥ for a tab and � for other controls or invisible format characters. The Windows display should show the same marks and always draw the characters left to right in text order, so that what is on screen matches what was typed. Screen readers should still get the whole text, unchanged.

Right now `Display::visibleText` cuts a tail of the text that can fit, measures it with `textWidth`, and either returns it whole or finds by binary search the longest ending that fits beside the ellipsis. It returns the raw characters, and `paint` passes them to `DrawTextW` with `DT_RIGHT | DT_SINGLELINE`. So a control character draws nothing or a box. A right-to-left override reverses whatever follows it. Even ordinary right-to-left letters let the bidi algorithm move neighbouring digits. The Qt label solves the first part with its own `visibleMark`, but that lives only in its file.

I want one set of rules on both platforms, so I am moving the mark classification into a shared `DisplayMarks` header and calling it from both. The Qt version relies on `QChar::category`, so the shared version probably has to classify controls and format characters without Qt. I need to check that the Qt label still behaves the same afterwards. On the Windows side I am adding a local `withVisibleMarks` for `std::wstring`. It joins surrogate pairs into a code point, asks for the mark, and writes the result back as one UTF-16 unit or as a pair. A lone surrogate goes through as its own value.

Marks have to be applied before measuring, because the width that matters is the width of what gets drawn. So I mark the tail first and run both the whole-fits check and the binary search on the marked string. The marked string can be shorter than the tail, for example when a supplementary format character becomes a single �. For that reason the "nothing was cut" test still compares `tail.size()` with `text.size()` and does not use the marked length. After the search I still skip a low surrogate at the cut, now in the marked string, so a supplementary mark or letter is never split.

For ordering, I wrap the shown text in U+202D and U+202C inside `paint` and keep them out of `visibleText`. The text is measured without them, and they are probably zero-width. Stray direction marks in the text are already turned into � by then, so nothing inside can break out of the override. Another option would be a reading-order flag to `DrawTextW`, but that does not stop the bidi algorithm from reordering within a run. The explicit override does. The window text given to screen readers must stay the whole, unmarked text, and I am updating the header comment to say so.

Tests should pin down the following. "a\nb" shows as "a↵b", a tab as ⇥, U+2029 as ¶, and U+202E and U+200B as �. A supplementary character survives as a pair. A supplementary format character becomes one �. A cut text never starts with a low surrogate. Fitting is decided on the width of the marked string, not the raw one.